Test teardown and a benchmark clean up their scratch folders by shelling out to "rm -rf" with the folder name glued into a command string. That depends on a shell and on rm existing, and it misbehaves with odd path characters. Cleanup should be done in-process, portably, and should never fail the run.

Today the program-start test ends by building the string "rm -rf " plus the folder name and handing it to std::system. The CLI test teardown, the serial counter teardown and the benchmark's main do the same. This spawns a shell for every cleanup. It breaks wherever there is no POSIX rm. The path is interpreted by the shell, so spaces or metacharacters in a temp name could change what gets run. The return value is also ignored, so failures vanish silently.

I'll use std::filesystem::remove_all with the std::error_code overload in each place, which means including <filesystem>. The non-throwing form matters because teardown must not throw. If a folder is already gone or a file is locked, the error is simply ignored, just as before. The existing guard on an empty folder in the CLI teardown stays. Removing a missing path through the error_code overload probably just returns zero, so that case is harmless. No new test is needed. The existing tests should still pass and leave no scratch folders behind.